The benchmarks time a keystroke only on a single line of about one megabyte, typed at the end and in the middle. That one size cannot show how a key's cost grows as a line gets longer. Qt lays a line out whole every time it changes, so the cost should climb with line length, but no measurement shows how fast. I want a benchmark that types a key at the end of single lines longer than a megabyte, a few sizes of them, so the growth is visible and any regression in it stands out.

Right now `OneMegabyteLine` always builds one line: it starts from "0" and appends "+123.45" until the length reaches 1,000,000 characters. `TOneLineWindow` writes that line to a file, opens it in a shown window, and puts the caret where `caret` says, with -1 meaning the end. `BM_Keystroke1MBSingleLine` takes the caret position from `state.range(0)` and times the "1" key. Nothing in this setup can produce a longer line, so the benchmarks have no way to check how typing cost scales with line length.

I plan to add a length parameter instead of writing a second generator and a second fixture. `OneMegabyteLine` gets a `characters` argument with a default of 1,000,000. `TOneLineWindow` takes a matching `characters` argument after `caret`, also defaulting to 1,000,000. Every current caller passes no new argument, so each existing benchmark still builds the same 1 MB document. The name `OneMegabyteLine` becomes slightly inaccurate, so I will update its comment to say "or the characters asked for" rather than rename it everywhere. The loop stops at the first size at or above the target, so a line can run past the target by up to six characters. That is negligible, and the sizes are still "about" the argument.

The new benchmark, `BM_KeystrokeLongerSingleLine`, passes -1 for the caret so typing happens at the end of the line. It reads the length from `state.range(0)` and casts it to `size_t`. I register it with 2,000,000 and 4,000,000, since together with the existing 1 MB case that gives three sizes doubling each time, enough to see whether the cost looks linear or worse. Each key may take a long time on these lines, so I use three iterations instead of five, with milliseconds and real time like its neighbours. Typing in the middle of the line is left out here because the existing middle-of-line case already covers the caret position.

As for what the benchmark should show: the time per key at 2M and 4M characters, which can be read next to the 1 MB end-of-line figure to judge the growth. Opening and laying out the document happen in the fixture's constructor, outside the timed loop, so the result is the keystroke alone. I should also check that writing and opening a 4 MB line in the fixture finishes in reasonable time, since that setup runs once per registered argument.